The fake printer used in tests cannot simulate a printer that accepts a TCP connection but answers the WebSocket handshake only later. It also does not record how a client ended its connections. Tests need both so they can check a late handshake and the client's close code and reason.

Today Printer offers stall_handshakes, which accepts TCP on a side acceptor into raw sockets that never get a handshake. Releasing it only closes them. That covers "never answers" but not "answers late", because a stalled socket can't be turned into a real WebSocket connection afterwards. So I'll add hold_handshakes. It reuses the side acceptor in apply_listener, but it accepts into server_.get_connection()'s raw socket, and release_held calls start() on each connection, so the held handshake then proceeds normally. close_stalled must also close held sockets when the side acceptor goes away, and the core's hold_handshakes releases before reapplying the listener. Held connections get their own counter.

Separately, the close handler only calls on_gone, so the client's close code and reason are lost. I'll record a ClientClose for connections that opened, with 1006 when the client vanished without a close frame. Printer exposes closes() and wait_closes() through the recorder. A test should pin down that a held handshake completes after release, and that the code and reason a client sends are recorded in order.